Drawing hidden pages ahead of time still runs while a dialog is open over the main window, for example during a download or an import. In that moment the user is waiting on the processor, and the background drawing competes with that work. The background drawing should hold off while such a dialog is open and resume once it closes. Its test should also run on controlled time rather than real waits, so it is fast and deterministic.

Right now HiddenPagePainter is a QObject that owns a single-shot QTimer. start() arms the timer, and each _turn either draws for up to turnMs or, if a mouse button is held, rearms the timer for spacingMs and returns. The only thing it defers to is a pressed pointer. An open dialog does nothing to slow it down, so parts keep being drawn every spacingMs while the user waits on a download or an import.

I'll put the deferral logic in _othersFirst. It returns true for a held mouse button, as before, and also when the window of the front part's page has a true "dialogOpen" property. Whatever opens those dialogs has to set that property on the window, and I still need to check that it does. _othersFirst reads _parts.front(), so _turn must test that _parts is non-empty before calling it. The front page is a QPointer and may already be deleted, so a null page counts as not deferring.

I'll also move scheduling off QTimer onto Scheduler::after. The test can then advance time instead of calling qWaitFor or qWait. The catch is lifetime: a member QTimer stopped firing when the painter died, but a scheduled lambda will not. The lambda therefore captures a token from a Lifetime member and skips _turn once that token has expired. With no timer left, the class no longer needs to be a QObject or take a parent.

The test needs PageStack::aheadDelayMs and HiddenPagePainter::spacingMs, so both become public. It should pin down three things: with the property set and time advanced well past the delay, the hidden page stays untouched; after the property is cleared, the page is drawn while still invisible and at its laid-out width; and the page that was shown before its turn is never drawn ahead.